The capture screen says nothing when the camera stops sending pictures in the middle of a take or while the screen is idle. The operator only notices a frozen preview, and a jump in progress can be lost. Problems with the video directory, such as a missing folder or a disk that is nearly full, also come up too late or not at all. The screen should:

- tell the operator plainly when the camera stops;
- keep the frames already recorded and send them on to frame selection;
- offer a way to reconnect the camera;
- label the virtual camera so it is never mistaken for the shore camera;
- warn about directory problems on entering the screen, and refuse to start only when the recording truly cannot be made.

Today the capture screen reacts only to the operator's input. A take ends on ESC, when the countdown runs out, or on "Contact". If the device stops delivering frames, the screen is not told, so the preview freezes and a take keeps counting. There is also no check of the video directory before a take. If the folder is missing or the disk is close to full, the operator finds out only after the skier has jumped. The screen's environment has no way to ask how the folder looks, so none of this can be tested against a full or missing disk without actually creating one.

My plan is to have the screen take a folder probe through its Environment, defaulting to the real ProbeVideoFolder. The fixture hands in a fixed result when a case sets one. I prefer this to stubbing the file system, because a test can state "nearly full" as plain data. The check then runs in two places with different strictness. On entering the screen, anything that would stop or endanger the next recording is shown under the title "Recording Check". A nearly full disk gives a Warning there. At Start, only something that prevents recording blocks it: a missing directory gives a Critical message and nothing starts. A nearly full disk at Start produces no dialog and the recording begins, because a warning must never cost a jump.

When the device reports that it stopped, the screen must act differently depending on whether a take is under way. If a take is running, it ends the take with the frames it holds. In the test those are 40 captured plus 2 dropped, so the handover length is 42. The start-frame hint also has to be clamped. The middle of a 6 s take at 30 fps lies past the last frame, so the expected hint is 41. The message names the reason, the frame count, the file path (videos/Skier1jump1.avi in the test) and the Reconnect Camera button. If no take is running, the message is shorter and frame selection is not opened. In both cases a camera notice stays visible until Reconnect Camera connects the device and turns the preview back on.

ESC needs care. The screen probably asks the device whether it is still recording. The new case "ESC after the device stopped" makes sure ESC ends the take the screen shows even when the device already says it stopped, with the same hint of 90 as the plain ESC case. The fixture also has to mark the fake device as connected from the start. Otherwise the new logic would likely treat every test as starting with a missing camera.

The entry check is deferred, so the tests pump the event loop with QCoreApplication::processEvents after show. The camera-stop test uses the same step to confirm that entry against the real temporary directory tells nothing, so that the only dialog recorded is the camera message. The stop notification is also delivered through the event loop, so the test processes events after stopSending before checking anything.

The tests should pin down several things:
- the exact wording of both camera-stop messages;
- the handover length and the clamped hint;
- that the camera notice is visible after a stop and hidden after Reconnect Camera, with the device reconnected and previewing;
- the virtual camera's label text, "Rampscope Virtual Camera: a synthetic lake, not the shore camera.";
- for each folder case, the dialog count, icon and title, and whether recording began.

Outside this file, the header needs the probe hook, the entry check, the stop and reconnect handling, and a stored stop reason. The form UI probably also needs the camera label and the reconnect button.